Several benchmark programs each keep their own private copy of the code that reads the process's current and peak resident memory and resets the peak. The copies differ in shape and units, and two benchmarks already include a shared memory header by another name. The benchmarks should all use one shared helper so that memory figures are measured the same way everywhere and fixes happen in one place.

This benchmark defines residentMemory(), which opens /proc/self/status with std::ifstream, picks out VmRSS and VmHWM, converts kilobytes to megabytes and returns both as a pair. It also defines resetPeakMemory(), which writes "5" to /proc/self/clear_refs. The indexing benchmark has the same two functions word for word. The dg rewrite benchmark instead has a QFile-based statusKilobytes(field) and its own resetPeakMemory(). Two other benchmarks include PeakMemory.h. Keeping four variants means a difference in parsing or units could quietly make the numbers disagree.

I am collecting these into one ProcessMemory.h. All benchmarks will include it, and PeakMemory.h goes away in its favour. Here I delete both local functions and the fstream include, which nothing else in this file needs. The call sites stay as they are, so the shared header has to provide residentMemory() returning now and peak in MB, plus resetPeakMemory(). The rewrite benchmark moves to statusKiB("VmRSS:") and statusKiB("VmHWM:"). The header therefore also needs a raw kilobyte reader that still returns 0 when a field is missing or /proc is unreadable. A build of every benchmark is the main check. A quick run should show that the MB values match the earlier output.